The UI tests of the folder-index program locate controls by raw class names and pixel coordinates within a group box or the main window. Examples are "Edit" at 42,17 inside " HTML", and the nth "Edit" at 3,25 on the main window for the memos. These magic numbers are copied across the startup, commands and keyboard test files and are hard to read. Tests should be able to name a control by what it is and let the test driver work out where it lives. When the layout changes, that knowledge then lives in one place.

Right now RunningApp offers At(parent, className, x, y, nth), Group(text) and a few helpers. Every test works out the parent group, the window class and the offset by hand. SelectTreeItem itself hard-codes the tree as "SysTreeView32" at 345,0 on main_. Since kControlLayout already describes each control by kind, parent, text and position, I want a Find(ControlId) that reads the row and resolves it. The tests can then say Find(kTitleEdit), Find(kPageTree) or Find(kSizeInCombo).

Find needs a window class, so WindowClassOf maps each ControlKind to its Win32 class. Several kinds collapse onto one class: the edits and memos map to "Edit", the check, radio, push and group kinds map to "Button", and both combos map to "ComboBox". kTopWindow maps to "iTopWindow". The parent is resolved recursively through Find(row.parent). kTopWindow short-circuits to main_.

Group boxes are the awkward case. The pages' group boxes share one place, so I resolve them by caption through the existing Group(text) rather than by position. The memo pages have the same issue: several memos sit at the same spot, each on its own page. That is why the old tests passed nth 0–3. Rather than store nth in the table, I count the earlier rows that share the same parent, x, y and window class. Comparing by class instead of kind matters, because a memo and a read-only memo are both "Edit" windows and At counts them together. This assumes the table's row order matches the siblings' creation order. The comment records that assumption, and the memo tests check it.

The test files drop their local helpers (HtmlChild, Html, Field, Memo, OnMain, InGroupAt) in favour of Find or a small Control(id) wrapper. The existing startup, settings round-trip and keyboard tests then pin down that every id resolves to the right window. Their checks on default texts and focus order also confirm the nth counting for the shared memo spots.